Starting a sensor channel can wipe or corrupt a customer's saved parameters, and it wears the flash. Every start rewrites the version stamp, even when nothing changed. If a style or diversity document is broken, or the style yields no parameters, the channel overwrites or deletes the parameter files anyway. If the stamp is present but unreadable, the files are thrown away on every boot. A file saved under a different key list is read back by position into the wrong keys. Leftovers from a write cut by power loss are never cleaned up.

Starts should leave good data alone, repair only what is truly damaged, and explain loudly whenever they keep or discard files.

Today `initSteps` runs `initSysConf`, builds the key list with `getFctData` (which takes `m_bShowWDRFalg`), then calls `initCheckVersion`. That function calls `removeParamFiles` whenever `getVersion` fails or the stored value differs from `m_nVersion`. After that, `initLoadSchemes` creates any missing scheme file from the defaults. It copies the defaults into `m_ppUserKeyVal[s]` and reads the file over them with `keyValFromFile`, which works by position. Finally `setVersion` writes the stamp unconditionally. So an ordinary start always writes to flash, and every error path errs toward deleting or rewriting files.

I see several separate causes. A read failure of the stamp counts as a mismatch. A stamp that exists but is a directory, or is not readable, therefore removes the files on every boot, and no repair ever follows. Broken device data is never judged at all. A style without parameters leaves `m_nKeyValSum` at 0, yet the loader still writes defaults and the version check still deletes. The key list depends on a per-start flag, so a file saved under one layout is read positionally under another, and records land on the wrong keys. Nothing detects a damaged file, and nothing removes temporaries left by a writer that died mid-write.

My plan has five parts. First, I have `initSysConfChecked` report why device data is broken, and judge that once in `initJudgeDeviceData`, also treating zero parameters as broken. The result goes into `m_bDeviceDataBroken` and is logged once. Second, `initCheckVersion` returns whether the stamp is current, and returns early without removing anything when `stampUnusable` finds the path present but not a readable regular file. Third, the stamp is written only when it is not current and the data is whole. `initWriteStamp` reads it back and raises an alarm if the read-back differs, since the next start would otherwise keep files on an unreadable stamp. Fourth, I switch to `stableFactoryRecords` so the key list depends only on device data. Fifth, loading goes through `loadRecordsByKey`, which reads by key and keeps defaults for missing keys.

I could simply keep `keyValFromFile` and add a size check, but a same-sized file from another list would still mismatch silently. Reading by key handles both short files and reordered lists. When the load reports a foreign layout or damage, I rewrite the file in the current layout. For damage, I first keep a copy via `keepDamagedCopy`, so nothing is lost. I call `removeStaleTemporaries` before loading. As I understand the lock scheme, a live writer's temporaries stay because they are locked; I should confirm that against the durable-write code.

Edge cases need care. With broken data, `initLoadScheme` still loads into memory but creates, migrates and repairs nothing. `initCheckVersion` warns but does not remove, and no stamp is written. On a version mismatch I use `anyParamFileExists` so the alarm fires only when files are actually being dropped. If the stamp is unusable and the data is whole, the write is still attempted, and the assert plus the read-back alarm report the failure.

Beyond this file, `resetParameters` must skip `removeParamFiles` when the data is broken. `resetToLastParameters` has to read by key too. The header needs the new member and methods, and `flush` should document 508 and 509. Tests should pin down these behaviours:
- A normal restart performs no stamp write.
- A directory at the stamp path keeps the files.
- Broken or empty style data writes and removes nothing.
- A file saved under a different key order loads by key and is rewritten.
- A damaged file is copied aside and replaced.
- A version mismatch with files present removes them and raises the alarm.